The programs have no icon of their own, so the taskbar, window title and Linux desktop show a generic one. They should carry the Lumora logo: a multi-size icon file for Windows and a set of square PNGs for Linux, both kept with the programs' sources. These must come from the same picture generator as the demo's pictures, so they never drift from the logo. A check is also needed that Windows reads each size of the icon as exactly the matching PNG, with the right transparency, and that regenerating produces byte-identical files.

Today this test file only knows the Icons folder. It checks each picture's size, pixel format and transparency. It also runs make_icons with a single output folder and compares six named files against kIcons byte for byte. Nothing covers a program icon, and the generator has nowhere to put one. So I need the generator to take a second output folder for the programs, and the tests to follow.

The generator side is mostly elsewhere. The logo's per-pixel shading becomes LogoColour, so it can be rendered at 16 through 256 pixels and not only at 256. The PNG writer splits into EncodePng, which builds the bytes in memory, and WriteBytes. That lets the same encoded PNG go to a Linux file or probably into an icon entry. In this file, the generator test now passes three arguments: the generator, out/Icons and out/app. The expected names become paths relative to TEST_SOURCE_DIR, such as "Icons/boingball.png". The Windows icon file and one Linux PNG per entry of kIconSizes, which lists 16, 32, 48, 64, 128 and 256, are added to the list. A small ProgramIconPng helper builds the Linux path for the icon test.

For the icon check, I could parse the ICO directory and entries myself. That would only prove my writer agrees with my reader. What matters is what Windows shows. So the test loads the file through LoadImageW with LR_LOADFROMFILE at each size: 16, 32, 48 and 256. It takes the colour and mask bitmaps from GetIconInfo and reads both back with GetDIBits as top-down 32-bit rows, using a negative height. Each colour pixel must equal the PNG pixel repacked as alpha, red, green, blue in one 32-bit word. The mask must be non-zero exactly where the PNG's alpha is zero. I count mismatches instead of failing per pixel, so a broken size reports one number. I assert the PNG's width first, so a wrong-sized PNG fails clearly instead of reading out of bounds.

Edge cases: asking LoadImageW for a size the file lacks would make Windows scale another entry, and the pixel comparison would then fail. That is the point. The 256 entry is probably stored as PNG inside the icon, so this also checks that Windows decodes it to the same pixels. The GetDIBits calls must return the full row count. Every handle must be released: both bitmaps, the DC and the icon. Only the Windows sizes are checked against the icon. The Linux-only 64 and 128 are covered by the byte comparison.

Including windows.h here creates a clash. windows.h already defines INT32, and jpeglib would try to declare its own. Defining XMD_H before including jpeglib suppresses that. windows.h must also come first, before gtest and the image headers. The build probably needs the test linked against the user32 and gdi32 libraries. That, and whether this test target only builds on Windows, still needs a look in the build files.

The tests should pin down two things. For each Windows size, the icon must match the same-size PNG exactly in colour and mask. A fresh generator run into a temporary folder must reproduce the six demo pictures, the icon and all six PNGs byte for byte. Any change to the logo then has to be regenerated and committed together.